With the usual palette, blue at its minimum and red at its maximum, the colour classes come out wrong. The default class limits then run from high to low, and values end up in classes whose colour does not match. The preview and the blocks table no longer show each class in its own colour. Every value should go to the class whose colour it has, whichever way the limits run. A middle row typed high to low should still hold the values between its two limits. Today only palettes running the other way classify correctly.

The class tests build their palette with `ClassPalette`. It puts `ColorClasses()[0]` at 0 percent, `classes[8]` at 100 percent, and the seven middle classes at 12, 25, 37, 50, 62, 75 and 87 percent. Judging by the CSV row names, class 0 is probably red and class 8 blue. So every existing test uses a palette that is red at its minimum, which is the unusual direction. The usual direction, blue low and red high, is never exercised, and that is the case that goes wrong. `DefaultClassLimits` produces descending limits for it, and the code that maps a value to a class probably assumes ascending limits somewhere.

I would rather not flip or re-sort the limits so that they always ascend. The limits are what the user sees and edits, and their order follows the palette's colours. Reordering them would break the link between a row and its colour. The fix belongs where a value is classified: `ClassOfValue` and whatever builds the preview and the blocks table need to work whichever way the limits run. `LimitsDescend` is the natural place to find the direction. A single row also has to tolerate its two limits being entered high to low, because users type them in either order.

For the tests, `ClassPalette` gains a `redAtMax` flag that defaults to false, so every existing caller keeps its palette. When the flag is set, the end colours swap and each stop moves to 100 minus its position. That mirrors the palette exactly: 100, 88, 75, 63, 50, 38, 25, 13 and 0 percent.

The first new test uses range 0 to 100. It pins the direction with `LimitsDescend`, `limits[0]` at 94 and `limits[15]` at 6.5. It then checks the boundaries exactly. A value of 94 is class 0 and 93.9 is class 1. A value of 81.5 is still class 1 and 81.4 is class 2. A value of 50 is class 4. A value of 6.5 is class 7 and 6.4 is class 8. Out-of-range values clamp to the end classes: 1e9 goes to class 0 and -1 to class 8. `ClassOfValue` must report success in every case. Swapping `limits[7]` and `limits[8]` turns one middle row upside down, and 50 must still land in class 4.

The second test works end to end on the `Preview` fixture. It uses `Sample()`, whose values are 5, 20, 60 and 2.5, 1.5, 40, on a red-at-max palette from 2 to 50 with default limits. `BlocksTableCSV` must list SURFACE rows for RED, ORANGE, GREEN and BLUE. `DrawPreview` onto a gray bitmap must paint the colours of classes 0, 2, 5 and 8. I collect the pixel colours in a `std::set`, which needs `<set>` included, and count each expected colour. This catches a wrong classification even when the numbers happen to look plausible.

Before finishing I still need to check every other consumer of the limits, such as the DXF export by class, for the same ascending assumption. They may well share one classification routine, but I have to look.